In the find window, clicking Open, Run or Open all on a found document that lives on a share that does not answer freezes the whole window until the share gives up. The window should stay responsive while the file is checked. Repeated clicks must not pile up waiting work. Once the check finishes, the window should report what it found, for example that the file was not found.

Today open() calls platform::fileExists and then shellExecute, with "edit" first and "open" as a fallback, right on the window thread. openAll() checks each selected file the same way before handing the quoted list to OpenFilMedProgram. On a hung share each of those stat calls blocks the event loop. I'll move only the file work onto a job through startJob. I'll keep the dialogs and host calls on the window thread, in a finished handler connected with `this` as context, so a window closed mid-look acts on nothing. Results go back through shared_ptrs. One QPointer<Job> guards against a second look: a further click is refused while one waits, so a dead drive ties up one worker however often it is clicked. I'll also refuse Open all up front while a look is pending. I expose lookingAtFile() for tests. The launcher pointer is captured because the launcher is never deleted, so a job held by a share can outlive the window.

Existing tests now need to wait with QTRY_VERIFY(!f.lookingAtFile()) before they check host calls or messages. A new test mounts a hung share and then clicks Open all, Open and Run. It should pin down that the clicks return well under the share timeout, that only one look is running, that the event loop keeps answering, and that no host call happens until the share gives up. After that the not-found message should appear, and no jobs should be left alive.